The login dialog and the program startup still point users to a web page for getting a database certificate. No such page serves that purpose, because the store's administrator hands out the certificate. The dead sign-up link and its wiring should go, so users are not sent to a page that cannot help them.

Right now the TTillProgram constructor calls root_.DM().SetSignUpUrl(web_addresses::kSignUp) before it builds the main window. That is the only reason this file includes the web_addresses header. I am taking the sign-up URL out everywhere. The login dialog gets a plain hint telling the user to ask the store's administrator. The kSignUp constant comes out of web_addresses, and the data module loses SetSignUpUrl, SignUpUrl, signUpUrl_ and kDefaultSignUpUrl. The call here would no longer compile, so it has to go, and the include goes with it because nothing else in this file uses it.

I am not keeping the setter with an empty string. That would leave an unused setting in place with no purpose. Anything that still reads SignUpUrl or kDefaultSignUpUrl, including a definition of kDefaultSignUpUrl elsewhere and any tests, still needs a look so the build stays clean. A test should check that startup still creates the main window, sets the theme folder, and runs the login schema path as before.